If the settings path for an app is something other than a regular file, such as a FIFO, a device node or a directory, the program misbehaves. Reading a FIFO can block startup. Writing into something that cannot take the text silently loses the user's choices. The store should treat such a path as unusable. Reads should fall back to the defaults without touching it. Writes should leave it alone and give the existing one-time "cannot save settings" warning, worded so it also fits this case.

Right now `QtSettingsStore::Read` builds a `QSettings` on `FilePath(app)` in IniFormat without looking at what sits at that path. `Write` calls `CheckBeforeFirstWrite`, `mkpath` on the config folder and `RemoveAbandonedLock`, then goes on to save. Qt reads the whole settings file and replaces it whole. If a FIFO sits there, the read can hang waiting for a writer. A device or a folder never takes the text, so the user's choice is simply lost, with no clear message.

I want one small check in the anonymous namespace, beside `RemoveAbandonedLock`. It asks `QFileInfo` whether the path is absent or a regular file. Absent has to count as usable, because the first run has no file yet. In `Read`, an unusable path returns `defaultValue` before `QSettings` ever opens it. In `Write`, an unusable path goes to `WarnNotSaved` and returns early, ahead of `CheckBeforeFirstWrite`, `mkpath` and the lock cleanup. That way nothing touches or creates anything next to the odd entry. I reuse `WarnNotSaved` rather than adding a second warning, because its `warned_` flag already limits it to once per run. Its current text, "the file or its folder is not writable", does not fit a FIFO, so I change it to say the path is not a writable file in a writable folder.

Tests should make the app's path a directory, and a FIFO where the platform allows it. They should check that `Read` returns the default promptly, and that `Write` leaves the entry unchanged and prints the warning once. A missing file must still be created on the first write.